Today the only way to read a number from text is the lenient reading, which accepts "12a" as 12, "abc" as 0, and also reads an overflowing value such as "1e999" as 0 without saying so. Some entry fields, probably the purchase item master that is being wired up, need two more things. One is to tell whether a typed text is exactly one number, apart from blanks around it. The other is to know when a leading number is too large for a double. Without these they cannot reject bad input or warn about it.

At present val skips leading blanks and scans sign, digits, period and an exponent that counts only when digits follow it. When there are no digits it returns 0. Otherwise it hands the span to strtod and returns 0 if the result is not finite. The scan and the conversion live in one function, so a caller cannot learn where the number ended or whether the 0 came from overflow. I split val into two helpers in an anonymous namespace. leadingNumber returns the start and end of the number, or an empty span when there are no digits. parsed converts a span and gives 0 when it is empty. val keeps its exact behaviour on top of them. valTooLarge reports a non-finite parse. strictVal trims the text and requires the span to start at 0 and end at the trimmed size, and it refuses non-finite values. I reuse the scanner instead of writing a second, stricter parser so that both readings agree on what counts as a number.

Edge cases a test should pin down: "5E" is not strict, because the bare exponent falls outside the span. "1 000" fails because of the inner blank. An empty text fails. "-1e400yen" is too large for the lenient reading but is not a strict number. "1e-999" underflows to a finite 0, so strictVal accepts it as zero and valTooLarge stays false. The header needs <optional> and declarations for the two new functions.